The laboratory window can attack one marked picture and sweep one attack, but it gives no way to set the three embedding methods (block pairs, least significant bit and DCT coefficients) side by side on the user's own pictures. That makes it hard to show, for example in a class on a projector, which method holds up under which attack. Add a "Comparar métodos…" button to the laboratory. It should open a window that marks the session's pictures with all three methods at one PSNR and attacks and reads each back. The window should show the results as a table and as a chart of bit error rate against JPEG quality. The whole window must fit a projector screen.

Today the laboratory runs one attack or one sweep on the picture the session holds. Nothing in it measures the three methods against each other. The comparison work itself lives in a separate comparison workflow, and a new window class will show it. My part here is the test that pins the whole path from the laboratory button down to what the window shows. I give the window its own widget, not more panels in the laboratory, because the laboratory already has to fit a projector and its controls must stay put. A separate window keeps that layout as it is. The laboratory keeps a pointer to the window so it reuses one window instead of opening a new one each time. That pointer also lets the test reach it through comparacion(). The button is enabled only when the session has input for the sweep.

The test drives the real path. It builds the demonstration, opens the laboratory through the SubLaboratorio action and waits for it. Then it clicks the button named comparar_metodos and waits on the comparison window, since the work runs on a worker thread. The test must hold these points. The table has three rows, one per method, with "Pares de bloques" first and "DCT" last. The DCT insertion lands within 0.05 dB of the target PSNR, which shows that the methods really are matched on PSNR. The table has four fixed columns plus seven attack columns. The first attack cell for block pairs carries the light green used for a low error rate. The prediction label speaks of the quality ("desde la calidad"). The chart holds four series.

Last, the window's minimum size hint must stay within 1024 by 740, as the laboratory's own projector test requires of the laboratory. The includes for QChart, QChartView, QTableWidget and the new window header have to be added to the test file.